When a copy to a full FAT stick mounted through fusefat fails, the error report says permission was refused instead of "No space left on device". The report should name a full stick as full, so users see the real cause. The failed copy must still leave the file system sound.

Today the write loop in Descriptor retries on EINTR and passes any other errno ::write returns straight to Failed. A zero-byte write is the only case it turns into ENOSPC. fusefat answers a write to a full FAT with EPERM, so the user is told about permissions on a stick that is simply out of room. I can't rewrite every EPERM as ENOSPC, because a real permission refusal has to keep its name. So I only translate when the evidence agrees: the error is EPERM and fstatvfs on the same open descriptor reports f_bavail == 0. If fstatvfs fails, or space remains, the original errno stands. Other errors, such as the EFBIG from a file size limit, pass through unchanged.

I'll keep this in a small const helper called only from the write failure path. Tests should check two things. First, filling the stick and adding a larger file reports "No space left on device", leaves no partial copy behind, and the stick checks clean. Second, the ulimit case still reports "File too large".